The exit-status test for the real executable still expects `--snapshot` to fail with status 2 and an error, labelled as not built yet. With snapshot support landing in the executable, that expectation is wrong and the test will break. We still want one case that proves a bad invocation exits with 2 and prints an error. Asking to tag a file without naming a show is a natural fit. The file also doesn't follow the project's formatting style: include order, brace placement and spacing inside braced lists. Please bring it in line so formatting checks stay quiet.

The data function for `statuses` feeds the built executable four argument sets, each with an expected exit status and a flag for whether an error gets printed. Three of them (`--help`, `--version`, `--list`) expect 0 and no error. The fourth, labelled "snapshot is not built yet", expects `--snapshot` to exit with 2 and complain. That row only describes a placeholder. Once the executable really produces snapshots, `--snapshot` probably succeeds or does real work in the test's temporary environment, so the row fails for the wrong reason.

I don't want to just flip the row to expect success. A real snapshot run from the process level would write output somewhere, and the in-process `snapshotFolder` tests already cover how the folder argument is picked. They inject a snapshot callback, so they never depend on the real implementation. What the statuses table loses if I drop the row is its only error case. I'd rather keep the table honest about status 2 than remove that coverage.

The replacement is `--tag x.mp3` with no `--show`. Tagging needs a show to know what to apply, so this should be a usage error: status 2 and a message on stderr. It also goes through a different branch than `--list`, `--help` or `--version`, which makes it a useful addition. I still need to check that the command-line code really returns 2 in this situation and prints something, rather than falling back to a default show or treating the missing show as status 1. If it doesn't, the row has to match what the tool actually does, or the tool needs fixing. The file `x.mp3` doesn't exist. The missing-show check should probably fire before any file is touched, which keeps the row deterministic. I'll confirm that order too.

The rest of the work is formatting, with no behaviour change. Includes get sorted as a single block, so `common/TestEnvironment.h` comes before `shows/Show.h` with no blank line between them. The `Run` struct and `TestCli` class put their opening brace on its own line. Braced initialiser lists lose their inner padding, both in `QStringList { ... }` rows and in the argument lists passed to `runTool`, `writeShows` and `QProcess::start`. Two long expressions need rewrapping to fit the line limit:
- the long `runTool` call in `listWinsOverEverything`, which breaks before the assignment;
- the range-for over help mentions in `helpAndVersion`.

One seed line in `seedLines` gets wrapped inside its `QStringLiteral`, and the stray double blank line before `QTEST_GUILESS_MAIN` goes. None of this touches string contents or expected output, so the comparisons against `weeklyLine` and the seed lines stay byte-identical.

Other files probably change alongside this: the snapshot implementation itself and possibly the CLI's handling of a missing show. This test file only needs to reflect their behaviour. I should check whether any other test still assumes snapshot is unimplemented.

The test should pin down two things. Plain informational commands still exit 0 silently. A tag request with no show exits exactly 2 and writes an error. The data-driven shape of `statuses` stays the same, so the new case is just one more row under its own descriptive name.